Money shows up in two forms across the program. Some grids and lists print a plain number ("2499,50"), and elsewhere the same amount appears with thousands separated ("2 499,50"). Client services, packets, payments, visits and the clients lists should all show money one way, the grouped form, so amounts read alike and are easy to scan.

In the client services tree, both service rows and packet rows fill the price column through TDisplayFormat::MoneyNumber, which gives a plain number with no grouping. Other screens use TDisplayFormat::Money, which groups thousands. Having two formatters is the cause: each screen picked one, and the header even describes them as separate forms. I mean to keep only Money, documented as the one form used everywhere, and drop MoneyNumber. That way no new call site can bring the ungrouped form back. The other choice, keeping both and leaving them to care at each call site, would let the split return. Sorting is unaffected where a kopecks value is stored in a role, but columns sorted by their text should probably be checked.

Every caller of MoneyNumber has to move over: TCellText::Money, the clients table models, the client in, out and payments forms, service select, and this tree. Tests should pin the value 249950 kopecks to "2 499,50" through TCellText and the services list price. The clients-list balance test expectation needs updating to "1 000,50", and the plain-number test row has to go.